The market-data watcher has two quote sources: the quote-server library and Redis streams. The library source now reports its connection, login and subscription answers as session events that carry an instrument and a reply code. The Redis source still pushes the watcher's old flat event kinds. It should report in the same session form, so the watcher treats both sources the same way. The Redis header also has to compile with the flattened include paths the rest of the watcher now uses.

Today CRedisQuoteSource::Push takes a WatchEvent::Kind and a detail string. It fills event.Type and hands a copy to a CWatchEventQueue. Connect sends Connected, LoginResult and one SubscribeResult per instrument, with the instrument code passed as the detail. The library source now builds its events from kelmmd::SessionEvent through a kelmmd::CMdSession. The watcher now switches on event.Session.Type and prints the answer code from HasInfo and RspNo. So the Redis path has to fill event.Session as well. I'll give Push a kelmmd::SessionEvent::Kind, a separate instrument argument and the detail. It sets Session.Type and Session.Instrument, and sets HasInfo to true so the answer reads as RspNo 0, the way a successful reply would. I'd rather do that than leave HasInfo unset, because the watcher's AnswerText would then print -1 for every Redis login.

The rest is mechanical. The queue type is now WatchEventQueue, both in Start and in the m_queue member, and I'll move events into Push. The includes drop their tools/... prefixes. The class comment should say the source hands quotes over as the session would, not as the library's callback would. Subscribe events now carry the code as the instrument and an empty detail. Disconnected gets empty strings for both. Quote events stay as they are, apart from the move. I still need to check that the default event Type of WatchEvent is Session, since Push no longer sets it. A test should run against a Redis with two streams and check that the events come in order: Connected, Login with code 0, one Subscribe per instrument naming it, then the quotes.